Two programs working on the same PKCS#11 token can step on each other. Within one process, saves are serialized. Across processes, only the content generation check catches a concurrent save after the fact. Loads, key generation, key removal and PIN changes run with no coordination at all, and a module like SoftHSM2 can show another process a half-written token. Separately, opening a container whose first save stopped before its marker was written can try the PIN twice in one opening, and each refusal counts toward lock-out. Token operations from different programs should be kept apart, and one opening should never spend more than one PIN refusal.

In this file, `load`, `generateKey`, `removeKey` and `changeDevicePassword` each open a `TCP11Token` straight away. Nothing stops another process from writing the same token's objects at the same moment. `save` already gets a per-token cross-process lock from a new `holdToken` helper backed by `TCSaveLock`. The gap is that every other operation that reads or writes the token's objects still runs without it. So a load could read a content copy while another program is halfway through a save, and a key generation could interleave with a save's object creation. I will take `holdToken(across)` at the top of each of these four, before `open`, so that freshness and content are read under the lock, just as `save` does. `holdToken` only fails with `kErrSaveBusy`. When no lock file can be had, it logs and returns 0, so callers just return its result on failure.

The unmarked branch in `load` has a second problem. Today it closes the read session and calls `open(rw, password, true)`. That logs in again, and on a token left without its marker this can mean trying the starting PIN (refused) and then the password a second time within one opening. Every refusal of the starting PIN counts toward lock-out. Logins are per token, though, so a read-write session opened with `rw.startSession(token.slot(), true)` while the first session stays open shares the existing login. That needs no PIN at all. I keep `token` alive rather than closing it, so the login survives, and I update the comment to say why.

Ordering is an edge case. The lock must come before `open` in every path, and `save` keeps its in-process mutex outside the file lock. Keying the lock by token name rather than slot means two modules or slots showing the same token share one lock. Marker creation failing stays best-effort, as before, because its result is ignored.

A test should set up the stopped-first-save state: the container is under the user's password and has no marker. It should then check that one opening causes exactly one PIN refusal, that the marker is back afterwards, and that a second opening causes none. It would be worth also checking that a held lock makes these operations return `kErrSaveBusy` after the wait instead of hanging.